The startup and command-line code reads the answers of many helpers, and each helper speaks its own dialect of integer codes. For some, 0 means success (backup, rotation, settings load). For others, 1 means yes (path normalising, folder test). For the instance lock, 0 means another copy is running. Every call site has to remember which rule applies, and reading one backwards silently inverts a decision such as whether to rotate or whether another instance holds the data folder. Yes/no answers should read as yes/no, and the three-way lock answer should name its cases. Behaviour must stay exactly as it is.

Right now `run_backup` keeps the `std::int32_t` from `backup_folder` and treats 0 as done. `run_rotation` treats `is_absolute_path(...) == 0` as "not set" and `rotate_backups(...) != 0` as failure. `take_argument` wants `normalise_path` and `is_folder` to be exactly 1. `start_program` counts the instance as already running when `claim_instance_lock` returns 0, and it treats settings as loaded when `load_settings` returns 0. The same condition is spelled with 0 in one place and 1 in the next, so none of these lines can be checked without opening the helper. The backup side already has the same mixture: `give_up` returns 1 to mean failure, and `needs_copy` returns 1/0/-1.

The fix is to make each helper return what it actually means. Pure yes/no answers become `bool`, and every caller here flips to match. `backup_folder` returns true when the run completes, `rotate_backups` true when rotation succeeds, and `load_settings` true when settings load. `is_absolute_path`, `normalise_path` and `is_folder` become plain predicates. The instance lock has three honest outcomes, so a bool would lose one of them. I'm giving it an enum `InstanceLock` with `held`, `held_elsewhere` and `unavailable`. `already_running` then compares against `held_elsewhere` by name.

That comparison also keeps today's edge case. When no lock can be had, the old code got -1, which was not 0, so the program counted as not running. It went on to discard interrupted saves. An `unavailable` answer still gives false here, so that behaviour holds. The Windows lock needs a close look. When the lock file can't be opened, the old expression `== 0 ? 0 : 1` fell back to "held", because only the mutex had answered. The enum version must keep that: only `held_elsewhere` from the file overrides the mutex. `current_folder` and `stat_file_size` stay signed, since their sign carries a count or size and not a yes/no, so their `>= 0` and `< 0` tests stay as they are. Every other caller of these helpers in the project probably needs the same inversion and is worth a search. The backup internals (`give_up`, `needs_copy`, `folder_identity`, `same_path`, `listing_file_facts`) move in step.

Because nothing should change in behaviour, the tests should pin the mappings. The Win32 and POSIX lock tests should expect `held` on a first claim, `held_elsewhere` on a second claim or from another process, and `held_elsewhere` when another login holds the data-folder lock file. Beyond that, the existing backup, rotation and settings tests should pass unchanged. Any flipped polarity would show up there as an inverted exit code or skipped rotation.